Writing a clip to WAV misbehaves when its sample rate is too large for a WAV header. Examples are 1e300, infinity, or 4e9 for a stereo 24-bit clip. Because the rate can come from a page and be anything, such a rate should still produce a readable file, clamped to the largest rate the header can hold, with the samples intact.

Today writeWav24 passes the clip's sampleRate straight to JUCE's createWriterFor. JUCE's WAV writer stores both the rate and the bytes per second as int casts of that double. Casting a double outside the int range is undefined. So a huge or infinite rate gives an unpredictable header, or worse. Just clamping the rate to INT_MAX is not enough, because bytes per second is the rate times channels times 3 for 24-bit, and that product must also fit an int. So I clamp to INT_MAX divided by (channels × 3), using at least one channel. Every rate a header can carry then passes through unchanged. I clamp symmetrically so negative extremes are bounded too. NaN has no sensible clamp, so it becomes 0.

The test writes stereo 8-frame clips at 1e300, infinity and 4e9. For each one it checks that writeWav succeeds and that readWav gives back a clip with sampleRate exactly INT_MAX/6 and 8 samples. The test only covers stereo, so the mono limit stays untested here. The test file probably needs <limits> available.